The teacher's class window and the pupil's statistics window each keep their own private copy of two pieces of behaviour. One turns a count of right answers out of a total into a Bulgarian percentage, with a dash when nothing has been answered. The other wraps the window's content so that it scrolls and opens at a preferred size, smaller on a small screen. The copies have already drifted: the two windows measure the screen differently. Both windows should show shares and size themselves the same way, so that a fix to either behaviour reaches both.

In the teacher window, an anonymous helper named share divides part by whole and formats the result through shareText, or returns "—" when whole is zero. The pupils table uses it for accuracy, the totals line uses it for the class share, and both per-level and per-currency tables use it too. The guessing chance is formatted separately, with a direct QString::fromStdString(shareText(...)). The constructor then builds a frameless, resizable QScrollArea around the content, sets it in a zero-margin QVBoxLayout, and resizes to kPreferredSize bounded by 0.9 of the primary screen's available size. The statistics window does almost the same thing with its own shareString, a member shareOf, its own kNoValue dash and its own scroll block. There, however, the screen is taken from the parent when one exists. That divergence is the proof that two copies will not stay in step.

I am moving both behaviours into window/common. One header holds shareString(double, style) and shareOf(part, whole, style). The other holds scrollInWindow, which takes the window, the content widget and the preferred size. I could have made the statistics window's shareOf public and called it from the teacher window. But it is a member only because it read style_, and the teacher window has no business depending on the statistics window. A free function taking the style explicitly fits both callers. The functions return QString and stay out of core, which speaks std::string; the window layer is where the dash and the Qt conversion belong.

Inside the teacher window this means several things. The include of core/share_text.h is replaced by the two new common headers. QGuiApplication, QScreen and QScrollArea are no longer needed here, and kMostOfTheScreen goes because the bound now lives in the helper. Every call to share becomes shareOf with style_ passed along. The guessing-chance cell uses shareString instead of its inline conversion. The scroll-and-resize block collapses into one scrollInWindow(*this, content, kPreferredSize) call, with kPreferredSize kept at 900 by 700 as this window's own wish. The statistics window gets the same treatment, loses its member declaration, and passes style_ explicitly.

The helper has to settle once which screen bounds the size, since the two copies disagreed. Whatever I choose there becomes the behaviour of both windows, so I want to check that the teacher window, opened without a parent, still gets a sensible bound. The case where no screen is available at all must still fall back to the preferred size, as both copies did.

For the shares, the edge case that matters is a whole of zero. A level or currency nobody has answered, or a pupil with no answers, must show the dash and not divide by zero. The level and currency tables sort those cells by a key of 0, which is unchanged. The totals line only changes layout; its arguments stay in the same order against kTotals, and I should confirm that ordering.

A test should pin shareOf: with a zero whole it returns "—", and otherwise it matches shareString of part divided by whole for the given style. A check on scrollInWindow should confirm that the content ends up scrollable, with no frame or margins, and that the window's size never exceeds the preferred size.